The SplitTurnip benchmark no longer builds. The library's public headers now live under a tarnwick include prefix and a tarnwick namespace, and the samplers now take a full Kernels bundle and a new random-source type. The benchmark must compile against this new API and keep measuring the same thing.

Right now the benchmark includes merge/Kernels.h, network/Graph.h, network/NetworkPreparation.h and tools/SimTools.h. It builds a SplitTurnip::Sampler from network, B and kernels.merge, and drives it with a SimTools seeded by RandomStream{true, 2024, 0}. The library has changed. Those headers moved under tarnwick/, SimTools became RandomSource in tools/RandomSource.h, and everything sits inside namespace tarnwick. The Sampler constructor now takes a Kernels value, since it needs the tail kernel itself as well as the merge kernel, so passing kernels.merge no longer compiles.

I'll update the includes and rename the local to a RandomSource built from the same stream. I'll pass the whole kernels struct to the Sampler. I'll put a using-directive for tarnwick at file scope, because qualifying every name in a small benchmark is noisy. I'm keeping the call to setTailKernel on the random source, but I still need to check that RandomSource exposes it. The new SplitTurnip header comment says the stop token can now make an estimate come back as not-a-number. The default StopToken probably never fires, so the sums in the benchmark shouldn't change, but that's worth confirming. To check the whole thing, I'll build the benchmark and run it on one network, and look for finite values with no skip errors.